A change to a table or index file can only overwrite bytes or make the file longer. Operations that make a file shorter inside a change cannot be recorded. The journal cannot undo them after a crash, and commit does not bring the file on disk down to its new size.

I want a change to be able to cut a file short and still commit or roll back cleanly. Rolling back must restore every byte that was cut off. Separately, a reader that may not write the files must be able to apply or undo an unfinished change in memory and get exactly the bytes the next opening would leave on disk.

Right now `TableFile::write`, while recording, walks `m_changed` and saves into `m_originals`/`m_saved` every byte in the write's range that no earlier write of this change has already replaced and that lay below `m_sizeBefore`. After that it merges the range into `m_changed`. `undoChange` copies the saved originals back in reverse order and shrinks the image if it grew. Nothing lets the image shrink, so a change that cuts a file short has no way of keeping what it cut.

I'll move the save loop out of `write` into a `saveOriginals(offset, end)` so that a new `truncate(size)` can use it too. `truncate` does nothing unless recording and `0 <= size < m_bytes.size()`. Otherwise it saves the originals from `size` to the image's current end, and drops or clips the `m_changed` entries so that none reach past `size`. Then it cuts `m_bytes`. Reusing the same walk is better than writing a second copy. It already skips bytes a write replaced earlier, and those originals were saved then. It also skips bytes at or past `m_sizeBefore`, which grew during the change and need no keeping. `undoChange` then has to resize the image back up to `m_sizeBefore` before replaying the originals, because the cut bytes are restored into that space.

The tricky case is a write after a cut. The bytes past the image's end were already saved when it was cut, so the save loop must also stop at `m_bytes.size()`. It must not read past the buffer, and it must not record anything past the cut. Truncating twice works out because each cut saves only what is still in the image. Because undo replays originals in reverse order, the earliest-saved copy of any byte is applied last. I still want to check the order inside `write` to confirm whether the image is grown before or after the save.

For readers I'll add `setImage`. It replaces `m_bytes` and stops recording, clearing `m_changed` and `m_originals`, so a recovery run against a read-only image can hand over the recovered bytes. On the commit side, `commitChange` has to treat a size change as a change even when there are no ranges. It also has to skip the direct single-range path when any file was resized, and truncate the file on disk to its new size before it syncs. Recovery from a journal probably needs the same awareness of the recorded sizes before and after.

A test should kill the process at each step of a change that shrinks a file. For each point it should check that an in-memory recovery on read-only images matches the bytes the next real opening leaves on disk. The folder must end up exactly before or after the change, with no journal left and a consistent index. A direct unit check is also worth adding: truncate, then write past the new end, then undo, and the original bytes and length must come back.